Wiping a long list of small files is slower than it should be. During a run the window repaints itself every time the status line, a bar or the list changes, several times per file, and with small files that repainting costs more than the shredding. Screen-reader notices also fire when nobody is listening, and when the text has not changed. The program's message boxes have no owner, so they can end up behind the main window. Long paths overflow the list area. Runs should be fast and still show their progress, boxes should stay above the main window, and long paths should be shortened to fit while the name stays whole.

Today `QtEventPump::pump` just calls `QCoreApplication::processEvents`, and the run calls it after every step. Each status line change, bar move or list edit marks a widget dirty, so every pump delivers an `UpdateRequest`. The window then repaints and waits for the display server. `LabelStatusLine::setText` adds to this: it always sets the text, even when it is identical, and always builds a `QAccessibleEvent`. That event looks up the label's accessible interface whether a screen reader is active or not. With small files, per-file overhead dominates and painting is most of it.

The cheap part comes first. `setText` returns early when the new text equals the label's text, and it sends the NameChanged event only when `QAccessible::isActive()` is true. For the painting I could pump less often from the run code, but that code is shared and pumping also keeps cancel and input responsive. I could also toggle `setUpdatesEnabled`, but that fights the widgets' own update handling. Instead, a small pacer object, created lazily and parented to the application, installs an application-wide event filter. While pumping, it swallows an `UpdateRequest` that arrives within 16 ms of the last paint and remembers the window. The widgets keep their dirty regions, so nothing is lost. A single-shot precise timer, set to the rest of the frame and clamped at zero, later sends a fresh `UpdateRequest` to each held window.

The pacer has to stop when the event loop is about to wait: in the main loop after a run, or in a box's or the About window's local loop. There the normal behaviour is right, and everything held should paint at once. I connect to the dispatcher's `aboutToBlock`, which clears the pacing flag and releases the held windows. `pump()` sets the flag again at its start. Edge cases: a held window can be destroyed before release, so I keep it in a `QPointer` list and skip null entries. My own resent requests must not be caught again, so a `releasing_` flag lets them through. Non-widget receivers are ignored. An invalid `lastPaint_` counts as expired, so the first paint goes straight through. The dispatcher may not exist when the pacer is built, so I check for it before connecting.

For the boxes, `OwnMessageBoxes` gets an owner, defaulting to null. Boxes are built with that parent and `Qt::Dialog`, so they are transient for the main window and stay above it. `waitFor` still sets `Qt::NonModal`, so the main window stays live; its comment now says "without modality" rather than "no owner". `showDefaultError` gets an optional owner too. The header needs a forward declaration of `QWidget`, and the main window should build its boxes with itself as owner. Callers of `showDefaultError` may want to pass the window, which still needs a look.

For the list, `appendLine` fits each line to the area before inserting it. The room is the contents width minus the scroll bar extent whether the bar is shown or not, minus both document margins, the cursor width and one pixel, so a line keeps its look when the bar appears. If the line fits, or has no slash after its first character, it stays as it is. Otherwise the last component, slash included, stays whole, and the folder part is elided in the middle to fill the rest. If nothing of the folder fits, an ellipsis character stands in for it. The wipe list keeps the full name. How lines behave when the window is resized still needs a look.

Tests should pin down that boxes sit above the main window, that handed-over and dialog-added files go through the same drop path, and that a long path is shown shortened, with the name whole, while the entries stay unchanged. Pacing is hard to test directly. At least a run should end with the final status and bars painted, and a box shown during a run must still appear and take input.